The end-to-end generation test over the shipped template checks far too much by hand. It re-asserts file texts (test sources, project.yml, .arkana.yml, .env, Constants.swift) that a golden project already pins. It also runs a real pod installation through the shell, which makes the test slow and tied to the network and local tooling. I want the test narrowed to what only it can show: the right files are present or absent for the chosen modules, and the project, Podfile and secrets rewrites reach the shipped template. Detailed text is left to the golden comparison.

The test method over the shipped template builds the tree a generation run produces and then checks it in layers. It checks which files exist for the AWS and BLE selections and that no Podfile.lock appears. It checks the rewritten pbxproj and the Podfile lines for OrbitSecrets and the OrbitUITests target. After that it reads many individual files: it asserts both test targets' sources exist, that OrbitTests imports Orbit with @testable, that project.yml starts with the Orbit name, the import name and environment list in .arkana.yml, UAT versus Staging in .env and Constants.swift, and the secrets rewrites in AppSecrets.swift and SceneDelegate.swift. Last, it builds the install command with podInstallCommand, strips its trailing carriage return, runs it through fixture::runInShell, and expects a zero status, installed pods and an Orbit.xcworkspace.

Most of the file-text checks repeat what a golden project comparison probably already pins exactly, so a template change has to be fixed in two places. The pod installation is worse. It runs a real external tool inside a unit test, depending on the network, the CocoaPods setup and the time it takes, for behaviour that is about the installer and not about generation. That is why PodInstallation.h is included here. Once the shell run goes, the include goes with it.

I will keep the checks that show module selection and rewriting reached the shipped template. That means the file-presence checks for AWS and BLE, the pbxproj naming only files that exist, the Podfile lines, and a small sample of the secrets rewrite: the OrbitSecrets import, Secrets.UAT() present and Secrets.Staging() absent in AppSecrets.swift, and #if UAT in SceneDelegate.swift. A short comment will say the golden project pins the text, so no one adds the exact-content asserts back. I could instead move the pod run behind an opt-in flag, but the install command probably has coverage of its own, so dropping it here is simpler. I still need to confirm that somewhere else checks podInstallCommand's output, including the trailing carriage return, and arePodsInstalled.

After this, the test should still fail if a module's files leak in or go missing, if the Podfile loses the secrets pod or the UI test target, or if the Staging environment survives the rewrite in AppSecrets.swift. It should no longer run any shell process. Before trusting the removals I still need to check that the golden comparison really covers .arkana.yml, .env, Constants.swift, project.yml and the test sources.